Some index property tests crash the whole test binary when something goes wrong, instead of just failing. Today, if a table's layout cannot be loaded, or exporting a table's rows with the external tool fails, the helper or test goes on to use a value that is not there. That is undefined behaviour and can abort the run, which hides every other result and gives no useful message. These tests should report a clean failure, with the loader's error description where there is one, and the rest of the suite should keep running.

In `entriesIn`, the result of `storage::loadTableLayout` is checked with `EXPECT_TRUE(layout)`. That records a failure, but execution continues, and the loop then reads `layout->indexes` on an error result. The two property tests likewise dereference `mdbExportLines(path, "Mesas")` with `->size()` without checking it. If the export tool is missing or fails, that also touches an empty expected-like value. `ASSERT_TRUE` is not an option inside `entriesIn`, because the helper returns `size_t` and gtest's fatal assertions only work in void functions.

So in `entriesIn` I report the error with `ADD_FAILURE()`, streaming `layout.error().description` so the cause shows up in the output, and then return 0. The callers compare against 2u and 3u, so a 0 also makes those comparisons fail visibly instead of passing by accident. For the export counts I use `value_or` with an empty vector. A failed export then yields size 0 and a normal `EXPECT_EQ` mismatch rather than a crash. An `ASSERT` inside the test body would have worked too, but it would skip the checks that follow.

There is one more thing in the null-index test. The `seek` result is a local that stays alive until the end of the test, and `db.reset()` runs after it. That result probably holds onto database state, so I put the seek and its expectation in their own block to make sure it is destroyed before the database is closed and reopened by path. The other assertions are unchanged. What matters is that a broken layout or export now produces an ordinary failure with a message, and the rest of the suite still runs.